In sketch mode, the custom colour well inside the drawing bar's colour popover opens a colour dialog that is parented to the popover. The popover closes as the dialog opens. Keys typed in the dialog are also treated as belonging to the bar, so Escape or Enter there can act on the sketch. The dialog should belong to the main window, set the pen colour live as it changes, and keep Escape and Enter for itself.

Right now ColourWell::openDialog creates the QColorDialog with window() as its parent. When the well sits inside a popover menu, that window is the popup, and the popup closes as the dialog takes focus, so the dialog hangs off a dying owner. I'll climb from the popup through each parent's window() while the window type is Qt::Popup, and use the first non-popup as the owner. That should normally be the main window. Walking is better than hard-coding the main window, because the well is generic and also appears outside popovers. DrawingBar::owns has a related problem. It walks parentWidget() across every window boundary, so once the dialog's parent chain reaches the bar, it counts as "owned". Its keys then go to the sketch, and Escape likely cancels it. I'll stop the walk at any window that is not a popup. Popovers stay part of the bar, and dialogs do not. I should probably check the other callers of owns to confirm they want this narrower meaning.

The test starts sketch mode, draws one stroke, opens the colour popover and clicks the well. It then finds the visible top-level QColorDialog. It should pin down four things. The dialog's window parent is the fixture's main window. Calling setCurrentColor updates mode.color() to the new hex value right away. Escape in the dialog leaves the mode active with its single stroke intact. The dialog ends up hidden or deleted, so a QPointer is used to hold it.